The test sources and public headers are not laid out consistently. Some lines run past the column limit the rest of the code keeps. Short helper functions are split over several lines in some places and squeezed onto one in others. Lambdas passed to Zelvo_ChannelCallBackSync are wrapped oddly. Struct members in the public header use a wider indent than the rest of the project. I want these files brought into line with the project's formatting style, with no change in behaviour, so the code reads the same everywhere and diffs stop carrying unrelated whitespace noise.

This file holds the audio decoder tests. It builds a small AVI in WriteAvi, makes caps with TagCaps and WaveCodecCaps, creates decoders with MakeDecoder, and checks the table of caps mapped to a subtype and a wave record in DecodeFormats. None of that logic is wrong. The problem is layout only. MakeDecoder sits on one line that is longer than the limit the rest of the code keeps. TagCaps is split across three lines even though its body fits on one. A trailing comment in WriteAvi is off by a column compared with the comment on the line above it.

The callback registration in MadeUpFormatPlaysOnlyWithThePlugin is the clearest case. The lambda starts on the first line of the call and the user-data argument trails after the closing brace. The arguments of Zelvo_ChannelCallBackSync are hard to pick out that way. The project's formatter style puts each argument on its own line, with the lambda body indented under its own line, once the call cannot fit on one line. The same pattern shows up in the render-fault and threading tests. The public header's structs use four-space member indentation where the rest of the project uses two. So the fix is to run the whole tree through the formatter, not just this file.

I prefer running the configured formatter over hand-editing each spot. Hand-wrapping would drift again on the next edit. Once the tree matches the formatter's output, anyone can rerun it and get no changes. The trade-off is that some results look less natural than a hand choice would. One example is the case-table rows in CapsMapToSubtypeAndRecord, where a row now breaks in the middle of its numeric fields (291, 6 on one line, 48000 on the next). Another is the WaveCodecCaps call, where "wave-format" ends up on a different line from its type. I accept that, because the value of the change is that the formatter owns the layout.

The edge cases to watch are places where reformatting could change meaning. In this file the only candidates are the comma expression joining the two Put16 calls, the std::equal bounds, and the braced initializers in the Case table. Each has to keep the same tokens in the same order. Only whitespace and line breaks may move.

In the threading test, the one-line switch cases in FreeingWhileOtherThreadsAreInsideCallsIsSafe get expanded to one statement per line. I need to confirm every break stays attached to its case. In the header, the ZelvoWaveFormatEx struct is packed, and its size and offsets are documented in the comments. Re-indenting its members must not touch the attribute or the member order, and the same goes for the other structs there.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The made-up-format playback, the decoder-acceptance tests and the caps-mapping table should all pass unchanged. So should the render-fault and thread tests in the other reformatted files. A build confirms the header's layout is untouched. Rerunning the formatter afterwards should produce no further edits.